After the last vibration in a Molden-format section, the reader treats any line past the expected atom rows as the end of the Molden part, even another dx, dy, dz row. An extra row means the vibration has the wrong row count. That should be reported as an error, not silently accepted.

In readVectors, once rows reaches atoms, the loop breaks. If this is the last vibration, it also clears more and atSection, so whatever follows is taken as other program output. A fourth numeric row after the last vibration therefore passes unnoticed. Only a line that does not parse as a row should end the Molden part there. I parse the line into three reals first and keep the result in a flag. At rows == atoms I break only when the line is not a row or this is not the last vibration. When it is a row of the last vibration, the loop continues to count it. Probably the later row-count check then reports the mismatch against the first vibration.

The field check reuses the same flag, so each line is parsed once. Before the last vibration, the behaviour at rows == atoms stays the same. The test should write one extra "0.1 0.2 0.3" row after vectorsLast. It should expect the run to end with the message about vibration 3 having 4 atom rows where vibration 1 has 3.